When the calculator stops on a faulty vehicle catalogue, it only tells the user to have the data checked with the configuration program. It does not say where in that program the maintainer can find the fault. An empty price field is also reported as containing "no number: „“", which reads oddly and gives no hint of the allowed range. Messages about a faulty catalogue should point to the configuration program's "Katalog prüfen" function, which lists every catalogue fault with its file and line. An empty value should be reported as missing, together with the permitted range. The calculator's limits should match the shared rulebook's rows exactly.

Today the test file and the wizard's catalogueErrorText each spell out the closing advice "Bitte lassen Sie die Fahrzeugdaten mit dem Konfigurationsprogramm prüfen." as a literal. This test file repeats it twice, in the parameterised CatalogueFieldError check and in EngineSizeStopsOnlyTheTaxSaving. That sentence leaves the maintainer guessing. The configuration program offers "Katalog prüfen", which shows every catalogue error with file and line, so the advice should name it.

The wizard is switching to catalogue::kCheckAdvice from rulebook.h, so the text will live in one place, shared by the calculator and konfig. In this test I keep a local kCheckAdvice with the full expected wording written out, rather than including the production constant. A test that compares against the same constant it checks would pass whatever the text said. Writing the text out pins the wording a user actually reads. Both former literal sites in this file then use the local constant, so a later edit to the wording needs one change here.

The empty PetrolPrice case currently expects "keine Zahl: „“". With the rulebook now giving each field a range, an empty entry is better described as having no value. The expected message becomes "keinen Wert; zulässig sind 0 bis 2.000.000 €." That figure matches the price range konfig's editor now states ("eine ganze Zahl von 0 bis 2.000.000 €"), which suggests both programs read the same rulebook row. The other non-numeric price cases, such as "ca. 2000", keep "keine Zahl" with the quoted text. Only the empty string changes category.

I want a test that binds the calculator to the rulebook instead of to numbers copied into the test. catalogue::kHGasConsumptionRule offers min, max, name and range. For each of min, max, min − 0.01 and max + 0.01, I set records.gas.consumption_h_gas and run a Petrol calculation. Inside the bounds, inclusive at both edges, I expect a PaybackResult. Outside them I expect Kind::CatalogueRange, the error's name equal to rule.name, and a message containing "zulässig sind " followed by rule.range. Testing exactly at the edges catches an off-by-one between < and <=. The hundredth step probably reflects the precision the field uses; if the rulebook's step differs, that value needs a look. I test only one row here, because the comment points to konfig_screens' field_entries_test as the counterpart for the editor's side, and the other rows presumably follow the same path.

The sibling tests also change. The ResultScreens test's expected message box text gets the longer advice. InputDefaults now names the fuel price field "Preis Diesel" instead of "Diesel", again the rulebook's name. konfig's editor tests expect the new refusal texts, and they name a new vehicle with a model too, since a model is now required before storing.

What the tests must pin down, then: the full advice text appended after a blank line to every catalogue error message, including the tax error that stops only the tax saving; the empty-price wording with its range; and the calculator accepting exactly the rulebook's H-gas bounds while rejecting values just outside them with the rulebook's name and range.